Recordings made during capture are wrong whenever a fetch delivers several frames whose sizes differ. The recorder assumes every frame in the caller's buffer is as large as the batch's first frame and reads the buffer on that grid. Frames after the first can then be cut, shifted or dropped in the raw stream. A recording should hold exactly the frames that landed in the caller's buffer, each at its real size, so that replaying it gives back what the live capture delivered.

Today fetch_once hands the recorder only the buffer, its length, the delivered count and req.info. The recorder's contract is that the frames lie back to back, each info->frame_size bytes. In deliver, though, each frame advances req->pos and req->room by its own fs. So once sizes vary within a batch, the recorder's offsets no longer match the buffer. The delivered count also includes frames that never went into a buffer (remaining is decremented whether or not in_buf), so it is the wrong count as well.

I will keep a std::vector<uint32_t> on fetch_once's stack and point the request's new buf_sizes field at it only when a buffer was given. deliver then pushes fs for each non-empty frame it copies in. If the push cannot allocate, I treat it like any other allocation failure and call zq_die_nomem. The recorder then gets the sizes array and its count instead of a guessed stride, and len widens to 64 bits in the new signature. I considered re-deriving the sizes from the buffer afterwards, but the buffer carries no framing, and deliver is the only place that knows each fs. With no buffer, the vector stays empty and the recorder gets n of 0. The header and the decoded-image hook change alongside this, and the teardown caller should stop taking replay_lock, since the hooks take it themselves.

A test should capture multi-frame batches of mixed sizes from the simulated camera and check that the raw stream holds each buffered frame byte for byte, in order. It should also cover a fetch with no buffer.